Writes to a fingerprint store are not protected today. If an append, update or clustering write fails halfway, or the process dies during it, the HDF5 file is left partly changed and may no longer open. Creating a new store can also leave a half-made file, and nothing stops two processes from writing the same file at once. Every write should either happen completely or leave the database as it was. Concurrent readers and writers should not collide. Users also need beginTransaction, commit and rollback so they can group several writes into one unit.

Right now the store opens the file with the C++ HDF5 API and keeps raw pointers: `_file`, `_root_group`, `_molDataTable`, `_innerClusteringAgent` and the pop-count group maps, all freed by hand in `_releaseAll` and `close()`. `close()` counts the objects still open in the file, closes each one and then closes the file. Writes such as `_saveFpMolData`, `_saveModifiedFpMolData` and the clustering agent's write paths go straight into the file. When an exception is thrown, the only cleanup is freeing pointers. Whatever HDF5 already wrote stays in the file.

That is the root cause. HDF5 changes the file in place, and catching the exception cannot undo those writes. I need a layer below the store that keeps a journal, so a partial write can be reverted, plus a file lock so only one writer works at a time. I'll use the journal functions behind `journal.h` (`journalPath`, `recover`, `commit`, `commitOnClose`, `discardWrites`, `inTransaction`, `fileAccess`). Exactly how they behave still needs a look. Since the file must be opened with the journal's file-access property list, I'll open it through `H5Fcreate`/`H5Fopen` and hold it in a `qelvarn::Hid`. The groups become `unique_ptr`s, so `_closeHandles` can release them in a fixed order. The old loop that closed every open object can go.

Locking happens before the HDF5 mutex is taken. A writable open takes an exclusive `DbLock` and recovers any leftover journal. A reader takes a shared lock. If it then finds a journal, the writer that left it must be gone, because that writer would still hold the lock. So the reader releases its lock, recovers under an exclusive lock, and tries again. A read-only open of a file that does not exist returns an empty lock, so no lock file is left behind. Mode "w" writes the magic number and root attributes and then commits, which means a crash during creation can be undone.

Each write is wrapped in `_writeOp`. It runs the body and commits afterward, unless an explicit transaction is open. On failure it checks whether anything reached the file. If nothing did, the original error is rethrown unchanged. Otherwise it calls `_rollbackAndReopen`, which discards writes, recovers from the journal and reopens the file. `invalid_argument` passes through as it is. Other errors are wrapped with a message saying whether the database "is as it was before" or "was rolled back to the start of the transaction", and whether the store is still open. If reopening fails, the store stays closed and the lock is released, and the journal restores the file on the next open. Lookups in a writable store can save the identifier index, so `getSmilesFromID` and `buildMolIdToIndexMap` need the same wrapping. `_createTable` in the mol data table should report a failed creation as -1 instead of throwing, the same way a failed append is reported.

Some edge cases. `close()` has to call `commitOnClose` before any handle goes away, because closing a dataset can flush its chunks. Closing while an explicit transaction is open discards that transaction. `getNumberOfMolecules` after close should return the count saved when the store closed, not 0. `beginTransaction` commits first so a later rollback undoes only that transaction. In a read-only store, `_writeOp` just runs the body and lets HDF5 refuse the write. The destructor swallows errors from `close()`.

Tests should inject a failure in the middle of an append and check that the file's contents and molecule count are unchanged and the store is still open. They should check that rollback restores the state from the start of the transaction and that commit persists it. Closing with an open transaction should discard it. A reader that meets a leftover journal should recover it. A read-only open of a missing path should create no lock file. A failed "w" creation should leave no usable half-made file, and the error messages should contain the phrases above.